The test fake file system is not safe to call from more than one thread. Batch import now finishes a group of saves in the background while it writes the next group, so the fake's shared state can race. It must work under that concurrency so flush-failure tests stay reliable.

FaultyFileSystem wraps the real platform file system. Every call either injects a failure or passes through to it. Along the way it changes shared state: the openFiles map from handle to path, and the calls list of recorded steps. syncFileSystem also checks anOpenFileFails over the open files. Batch import now finishes one group of saves on its own thread while the next group is written. So createNew, close and syncFileSystem can touch openFiles and calls at the same moment, and QHash and QStringList are not safe for that. I add a std::mutex member and take a lock_guard at the top of each public override, covering createNew, writeAll, syncData, syncFileSystem, close, rename, remove and syncFolder. One coarse lock is simplest. These calls are not hot paths, and the helpers fails and anOpenFileFails run under the caller's lock. That means they must not lock again, or they would deadlock.

The header comment should say why the lock is there. The flush-failure test should be data-driven. It keeps the small three-file case and adds a case with SaveBatch::MaxGroupFiles + 6 files, so a group really is finished in the background. It should check that only the first file fails, that all the others are written, that exactly one message is shown, and that the target folder ends up with count files.